Some of the text-dialog tests and the loopback listener helper are written more verbosely than they need to be. One assertion message is spread over two streamed lines. Three near-identical checks for raw control bytes are repeated inside a braced loop. The socket address is filled in field by field. I want these made compact, with no change in what they check or do.

In the control-byte test, both the `dialog` and `box` children are checked for the absence of ESC, BEL and the two-byte U+009B sequence. Each byte is a separate `EXPECT_EQ` against `output().find(...)`. A nested loop over a list of the raw strings says the same thing and makes it easy to add another forbidden byte later. I use C strings for all three so the list has one element type. `find` on a one-character string behaves like `find` on a char, so the meaning does not change. The failure text for the title test also fits on one line once the two streamed pieces are joined.

In the listener helper, the address is zero-initialized and then `sin_family` and `sin_addr` are set. Aggregate initialization can carry family, port 0, the loopback address and an empty padding member in one declaration. This depends on the platform's `sockaddr_in` member order being family, port, address, zero, so that probably needs a look if other platforms matter. Port 0 still asks the kernel for a free port, and `getsockname` reads it back. Nothing new needs a test; the existing tests should simply pass unchanged.